When chipsim runs a program under the gpsim engine and the chip keeps sending on its serial port while no host is reading, the simulator can stall once the line fills up. It then fails to exit when asked to stop, and it may hang test runs and tools. A real wire simply drops bytes nobody receives. The engine should behave the same way: unread output is lost, the simulation keeps running, and a terminate request makes chipsim exit normally with status 0 even after a long stretch of unthrottled output.

In the gpsim engine, the chip's transmitted serial bytes are probably pushed onto the host-facing line in a way that blocks when that line's buffer is full. With `--monitor` and nothing attached to read, a program that loops on TXIF and writes TXREG forever will fill whatever buffer exists. After that the write side waits. If that wait happens on the thread that also has to see the shutdown request, a SIGTERM never gets handled cleanly, and the process hangs or is killed abnormally. I still need to look at exactly where the engine forwards TX bytes and how it reacts to terminate.

My fix is to make forwarding non-blocking and to discard bytes when the reader isn't keeping up, the way bytes go nowhere on an unconnected wire. I don't want a larger buffer or a growing queue. A bigger buffer only moves the point at which it stalls. An unbounded queue would grow memory without limit under `--fast`. I also need the shutdown path to stay responsive while a write is pending or being dropped. Partial writes need care: a byte either goes out whole or is dropped, never half-sent. The same applies if no peer has ever connected versus a peer that connected and then stopped reading.

The test needs to pin the behaviour down, not the mechanism. It assembles with gpasm a tiny 16F628A program that sets up the UART (SPBRG 25, TXSTA and RCSTA enabling transmit) and sends 'x' in a tight loop. It runs it with `--engine gpsim --fast` under `--monitor` and never reads. It sleeps three seconds, which is far more output than any line buffer holds. Then it checks the process is still running, terminates it, and expects it to finish within ten seconds with a normal exit and code 0. It skips when gpsim isn't installed, like its neighbours.